Several main-window test files each build their own copy of the same fixture. Each copy seeds a test store, snapshots it, creates and loads the window, stops the start-up backup timer, sets the full height, shows the window and waits for it, and keeps the same helpers for menu items, clicks and drops. The copies have already drifted apart. One of them does not stop the backup timer, and the click helpers look up widgets in different ways. This test file should use one shared fixture instead of its own copy. Its tests should behave exactly as they do now.

Right now this file's `Desk` owns a `TestRig rig`, a `QString before` and a `std::unique_ptr<MainWindow> form`. It seeds the cabinets, shelves, locations and exit preferences, and takes `before = rig.contents()`. It then calls `rig.failWriteNumber(failingWrite)` and runs the window start-up sequence inline. Its `item()` and `click()` helpers repeat what the sibling test files do. The only parts specific to this file are the seeding, `move(300, 150)`, setting `activeCabinet = 1`, reloading, `passGate()` and the dialog helper. I am moving the rig, the snapshot, the window and the common helpers into a base `MainWindowFixture` that each `Desk` inherits. Its `open()` does the load, the timer stop, the sizing, the show and the wait for exposure. A free helper could do the same job, but it would not remove the repeated members, so a base struct fits better.

The ordering needs care. The snapshot used to be taken before `failWriteNumber`. Now `open()` probably takes it afterwards. That is fine as long as arming the failure does not change `rig.contents()`, and I need to check that in `TestRig`. `QVERIFY` inside `open()` returns only from `open()`, the same as it did from the constructor before. The old `click` here found the target as a plain `QWidget` by name. If the shared version looks up a `QLabel`, every name this file clicks must still resolve, so I need to check those names. The `QMenu` and `QTimer` includes are no longer needed in this file.

The sibling files move to the same base, each keeping only its own extras. The existing tests are the check: each snapshot comparison after a failed write, and each click path, must pass unchanged.